Calling closures and evaluating `if` are among the interpreter's hottest paths, and both go through indirection that costs time on every call: closures through a general out-of-line apply entry, and `if` through the same function-pointer dispatch as every other tail form. I want these paths to run faster without changing behaviour, including argument errors, non-local exits, tracing and blocks of named closures.

Today `call_closure_form` opens an argument frame and hands the arguments to `apply_closure_inner`. The helpers behind it (`quick_required_environment`, `enter_closure`, `run_named_closure`, `bind_required`) sit in an anonymous namespace in another file, so the compiler cannot inline them here. In `eval_cons_inner`, every tail special form is reached through `tail_handler`, an indirect call, even for `if`, which is by far the most common. My plan is to move the closure-entry code into a shared header and have `call_closure_form` call the entry point directly, passing `nullptr` for the last argument, which is probably optional context this caller doesn't need. For `if`, I'll compare `tail_handler` against `if_form` and call it directly so it can be inlined. Its definition moves out of the conditionals source into the header, and it keeps the `count < 2` and `count > 3` checks and the pending-exit handling as they are.

`bind_required` has to leave the anonymous namespace. Since each named closure call builds a `ContextFrame`, I'll also reorder its fields so the small leading fields initialise together. Tests should cover `if` with two and three forms and with too few or too many, `return-from` out of named closures, traced calls, and the required-only fast path against optional and keyword lambda lists.